Transferring one candidate's results into a target that already holds many candidates goes through every source row one at a time. When the candidate is entirely new to the target, every row simply becomes a new row, so this per-row work is wasted and slow on large targets. I want such transfers to write the rows faster. The target must end up exactly as the per-row matching rule would leave it: the same rows, in source order. This must also hold when the target compares question numbers without regard to case, and when the source repeats a question or has a row without a question number.

Today manyCandidatesLandOnTheirRows fills the target with 40 candidates of 30 questions each. Candidate 20260007 is among them. The target also holds that candidate twice more: once under Q005, a key it already has, and once with a NULL question number. The source gives the candidate 30 rows on even numbers from 0 to 58. Where q % 4 is non-zero the prefix is lowercase, so seven of them match the target only without regard to case. The source also has Q070 twice and a row with a NULL key. The two data rows only vary the qst_no column type, TEXT or TEXT COLLATE NOCASE. So every case the test exercises has the candidate present in the target.

The transfer copies result rows one by one. It uses the match index and the per-row lookup. I want a shortcut for the case where no source row can match anything. That means the target holds no result row of the candidate, and the source's question numbers are distinct plain texts under the candidate's exact number. Then the source can be attached to the target's connection and written with one INSERT ... SELECT. ATTACH cannot run inside a transaction, so it has to happen before the transfer's begin, and the source must be detached at the end. The source is attached only if every table or view of the source also exists in the target. Otherwise unqualified names could start meaning the source's tables. It is also not attached when a beforeResultRow hook is set, because the hook must see each row. If the bulk statement fails, it leaves nothing behind, and the copy falls back to row by row.

The existing test cannot reach that path at all. I extend its data with two booleans rather than writing a separate test. The setup, the expected-database comparison, and the per-row reference behaviour stay the same, so the new path is judged against the same reference. The first boolean, candidateInTarget, leaves out the candidate's 30 target rows and its two extra rows. I keep the stu_exm row for 20260007 in both cases. The candidate is then new only in result, which is the table the shortcut looks at. The second boolean, sourceRepeats, controls the duplicated Q070 rows and the NULL-key row.

The combinations each cover a distinct path. A new candidate with no repeats in the source should take the bulk insert, with both TEXT and NOCASE columns. In the NOCASE case the source holds q002 and Q000 side by side, and they are distinct texts. A new candidate whose source repeats Q070 and carries a NULL key must be refused by the shortcut and go row by row. The result must still be all rows new, in source order. The two original rows keep both flags true and pin the unchanged matching behaviour.

Edge cases I watch for:
- Source fields that the target lacks, or the reverse, must make the shortcut decline.
- A NOCASE target must not let the bulk path diverge from what the per-row lookup would decide.
- Row order matters, because the expected database reflects source order for new rows.

The test should therefore pin down that, with the candidate absent from the target, the target ends up identical to the per-row outcome, whether or not the bulk path applies. It should also pin down that the candidate-present cases are unaffected. I still need to check that the expected database in this test is built in a way that does not itself go through the new path. Otherwise the comparison proves nothing.